When the host sends a port value the window cannot show as it is, such as one between the Brainwave modes, off a menu, out of range or not whole, the window shows it its own way. That normalised value must never be written back to the host, neither when it arrives nor when the user next changes some other control.

Today port_event sets the field in ui->shown and calls show(), and ui->host keeps each port's value "as the host last had it". When the window can't display a host value faithfully, show() leaves the widgets at something else. The next user change of any port then probably compares what the window reads back against ui->host. It finds a difference on the normalised port and writes that port too. So one click writes two ports and silently overrides the host's value.

My fix is to redefine ui->host as what the window shows. After show() in port_event, I copy every field of ui->shown back into ui->host, so the window's reading becomes the baseline for the next change. I refresh all fields rather than only port i. That way a value show() adjusted on another port is also covered, and the loop is cheap. The comment on host needs updating to say this. The test should feed awkward values, for example field 29 at 5000 or field 1 at 4.6. It should check that nothing comes back on arrival, and that a click on chkEnable then writes exactly one port, the first control port.